The window module now opens each playlist file to read its title and length. The bass double logs those opens the same way as the player's own. As a result, the test helpers that report which paths were opened, and how many times a path was opened, also count reads that never play anything. Tests that check what the player plays, and how often, become unreliable. These helpers should count only opens made for playback.

New tests for the window also need three things: to wait until some condition holds while messages keep flowing, to read a control's text, and to act as if Ctrl is held down.

Today OpenedPaths and WaitForOpen both read bass-calls.log and keep every line that starts with "BASS_StreamCreateFile(" (WaitForOpen adds "0,", the path and a comma to that prefix). They take no account of why the stream was created. When the module reads titles and lengths, it creates streams too, and those lines match the prefix. So OpenedPaths returns extra paths, and WaitForOpen can return early with a count that is too high. What sets the module's reads apart is the flags argument: they are decoding streams, opened with 0x200000 and never played, while the player's opens lack that flag.

The log line has the form BASS_StreamCreateFile(mem,path,offset,length,flags)=handle, and flags is the last argument. I look for the last ",0x" in the line and parse hex from there with strtoul, which stops at the closing parenthesis. I search from the end because the path comes before the flags and could contain that text by chance. A line without ",0x" is dropped. I should confirm the double always writes flags in that hex form, or the filter will silently drop every open. I put this filter in one helper that both callers share, so OpenedPaths and WaitForOpen cannot disagree. The other option, matching on paths, cannot work, since the module and the player open the same files. Changing what the double logs would touch more code than filtering here. The header comments need to say "opened for playing" now.

For the new window tests I add three helpers. PumpUntil dispatches messages and waits up to 20 ms at a time in MsgWaitForMultipleObjects until a predicate holds. After the timeout, which defaults to 10 s in the header, it returns the predicate's last result, so a condition that becomes true right at the end still counts. This avoids a fixed PumpFor in tests that wait on the seek control or on the list. WindowText reads a control's text into a 256-character buffer. HoldControlKey sets or clears VK_CONTROL in the thread's keyboard state. Keys handled after that on the same thread see Ctrl through GetKeyState without any real input being synthesised. The header also needs to include <functional>.

Tests should pin down two things. First, a track played once appears once in OpenedPaths and WaitForOpen returns 1, even after the window has read its title and length through decoding streams. Second, a path the window only read for its title does not appear in OpenedPaths at all.